The program only finds its catalogue beside the executable, so an installed copy whose catalogue lives in the shared data folder cannot start. Opening can also hang, run out of memory, or leave files beside the catalogue when the file is unusual or crafted. Installed copies should work, and such files should be refused promptly with a reason.

Today main builds the path with catalogueFileIn(programDir), which only knows the program folder. I keep that function and declare a lookup beside it. The lookup checks the program folder first, so portable copies keep their own catalogue, and then ../share/veltrano/ relative to the executable's folder. If neither file exists, it returns the path beside the executable, so the error names the first place searched. main then calls the new lookup.

The header promises that the file is never written. But a catalogue in WAL mode can still leave -wal or -shm files beside it. An ISO5817 that is a view, for example a recursive CTE or zeroblob(2000000000), or a shadowed schema entry, can also make the read hang or blow up. So I open the file as an immutable, read-only URI with the path percent-encoded, so that '?', '#' and '%' in folder names survive. I accept only a real table, interrupt reads after a time limit, and cap each field at 64 KiB. The header comment states these rules. Tests should cover each crafted file, a 65537-character field, and an unchanged directory listing after opening.